Our window tests mix behavioural checks with cosmetic ones: the holiday setup test asserts the window title and which grid columns are hidden, and several prompt tests assert the exact message-box icon code next to the buttons and default button. These cosmetic details are repeated test by test, so a purely visual adjustment breaks unrelated behavioural tests and the same property gets pinned in many places. The behavioural tests should assert behaviour only, with titles, hidden columns and icons checked once, in a single place, rather than scattered across them.

Today the holiday window test named ListsActiveHolidaysWithRuleTextHiddenColumnsAndWidths does three jobs at once. It checks the loading behaviour: the two seeded active holidays appear in order, the date column renders rule text such as "4th day of July", the names column is wider than the longest name, and no row is current on opening. It also checks the caption "Holiday Setup Screen", and it walks every header to assert that only "Description" and "Date" are visible. Likewise the validation test asserts box.icon equals 0 and the unsaved-edit test asserts icon 32, alongside button sets and default buttons.

The title, the hidden-column layout and the icon codes are appearance, not what the holiday logic does. Keeping them inline means every screen's test repeats its own version of the same kind of check, and the Picker and Confirm tests do the same with icons 32 and 64. My plan is to take these assertions out of the behavioural tests and have that coverage live in one place that walks the windows and prompts, the same move the keyboard test is making by replacing its hand-rolled forward, backward and unnamed-focusable comparisons with one shared tab-ring helper. I prefer that to loosening each inline assertion, because a loosened copy still duplicates the property and still drifts.

I keep everything that is behaviour: the button codes 4 and 3, the default button 256, the full validation message text, HolidayEdited, the HDOCTable count, and whether the stored description and HolidayChanged follow the Yes answer. The width check stays too, since it depends on the font metrics of the real data rather than on a fixed layout. Dropping the column loop means the test name no longer fits, so it becomes ListsActiveHolidaysWithRuleTextAndWidths.

What the remaining test should pin down is the data path: rows, rule text, width and no current index on open. Before relying on the removal I still need to confirm that the central sweep really covers this window's title, its hidden columns and the prompt icons, so nothing silently loses coverage.